Dragging the editor's own selection and dropping it elsewhere, as a move or a copy, is missing or only partly there. It has to be a real editing operation. It should change the text, leave the caret after the dropped text, and undo and redo as one step. Dropping onto the dragged text itself, or with no selection, or in a read-only editor, should change nothing. The random-session stress test should also produce drops, mixed in with the other commands and with undo and redo. That way caret and anchor placement and undo/redo fidelity are checked for drops as well.

RunRandomSessions feeds a shuffled pool of editor commands (cursor moves, selection commands, paste, cut, mode toggle, and optionally Undo and Redo) through CommandProcessor for 300 seeds of 800 steps, in two runs: with and without undoAndRedo. After each step it checks that the caret and anchors lie in the text. It records the text against the undo list's length, and when an undo returns the list to a known length the text must match. At the end it undoes everything and redoes it all. Nothing in that pool exercises a drag-and-drop, so a text operation that pushes two undo items can slip past all these checks untested.

The drop itself goes into the editor as DropSelection(drop, dragBegin, dragEnd, copy). It returns false for no selection, read-only, or a drop inside the dragged range, ends included. For a move it pushes ucDropDelete before locking undo, deletes the selection, and shifts the drop point to account for the removed text. Then it inserts at the adjusted point and pushes ucDropInsert. The delete is pushed before LockUndo because, once recording is locked, the deletion would be lost to undo. The shift of the drop point is where bugs are likely. It covers a drop on the same line as the end of the selection, to its right, and a drop on a later line. Redo landing on text that has changed since is the other risk.

The session loop dispatches on command codes, and drops are not a command the processor knows. Adding a new command code just for the test would leak test concerns into the editor. So I reuse ecNone as a placeholder in the pool, with a comment saying it stands for a drop. When the loop draws it, it calls DropSelection directly instead of CommandProcessor. The drop point is random: column 1 + pick(12), line 1 + pick(LineCount()). That lands drops past the line end, before and after the selection, and inside it, so the rejection path also gets hit. Copy is chosen on pick(3) == 0, so roughly one drop in three is a copy and the rest are moves, which weights the trickier path. The range passed is BlockBegin and BlockEnd, as a real drag would pass. The call sits in ASSERT_NO_THROW with the seed and step in the message, like the command path.

Often there is no selection and the call returns false having done nothing. That is fine and still exercises the guard. A point past the end of a line should work, because the insertion allows scrolling past EOL. Since the undo list's length is the key for the text snapshots, a move adds two entries at once. The test relies on undo and redo treating the pair as one step, so that an undo returns to the length from before the drop.

The header comment of RunRandomSessions has to mention drops of the selection. The existing invariants then pin down the behaviour for drops without any new assertions. Caret and anchors stay in the text after every drop, undo restores the exact earlier text by undo-list length, and the final full undo and redo round-trips through sessions containing drops.